Deleting a size or communication type, or any base-data entry, only ever shows a generic "删除失败！" when it fails. The user never learns why, for example that the entry is still in use. Save and delete for these dialogs should each run as one business operation, and any failure should show that operation's own message.

Right now the dialog code wraps every write in a local `InTransaction` helper. It opens a `DbTransaction`, runs the lambda, commits, and logs and swallows exceptions. Because of that, the UI layer owns transaction handling. `DeleteEntry(name)` returns a bare bool, so `CNamedBaseDlg::DeleteSelected` can only show "删除失败！". Save gets a `msg`, but it falls back to "保存失败！" when that is empty. The size save also fills a default search code with `CUtil::GetFirstLetter` here in the UI, which is business logic that belongs elsewhere.

I want each `SaveEntry`/`DeleteEntry` override to make exactly one BLL call, which owns its own transaction and fills `msg`. So I add a `msg` out-parameter to the pure virtual `DeleteEntry` and to the `CSizeDlg` and `CCommTypeDlg` overrides. I also note in the header that each call owns its transaction. Then I can drop `InTransaction` and the db/log includes from the dialog. `CBaseDataDlg` switches to `SaveBaseEntry`/`DeleteBaseEntry` in the same way.

The dialogs now show `msg` directly, so the BLL must always fill it on failure, including when an exception is caught. Tests should check that a failed delete shows the BLL's message and that a blank size code still gets a generated search code.